The report writer for a section's column layout and legends works out "what kind of section is this" by comparing the raw slice-shape code against loose integer constants. It also keeps its own private list of which shapes count as prestressed concrete. Other parts of the engine now describe each slice shape by its face, parts and cores. This report code should work out column choice and the pipe checks from that same shared description, using the typed shape, rather than its own hand-kept list. Then adding or changing a shape cannot quietly give the wrong report columns.

Right now Columns_Of chooses the column set. A narrow report always gets kNarrowColumns. Otherwise, prestressing steel in one of six shapes picks kBarsColumns. The six are square, square with core, round, round with core, outline and outline with cores, and a local helper, Prestressed_Shape, lists them. After that the cased, cased-core and steel-pipe codes get their own tables, and everything else falls back to bars. Write_Concrete_Properties and Write_Run_Message_Definitions each compare Section_Shape_Code against kShapeSteelPipe. All of this uses plain int codes, and Prestressed_Shape is a second copy of knowledge the shape enum ought to own.

Slice_Shape is becoming an enum class with a None value, and a traits table is being added beside it. The table gives each shape a face, a Shape_Parts set (concrete, casing, bars, core steel, core concrete) and a Shape_Cores count. So I take Section_Shape_Code as a Slice_Shape, not an int. I replace Prestressed_Shape with a question about the parts: strands in a shape that has concrete and no casing print the bars columns. I expect the shapes with concrete and no casing in the traits table to be exactly the six listed now. The cased shapes carry a casing, the pipe probably has no concrete, and None has neither. I still need to check each row of the table to be sure the set is the same. The pipe comparisons become Slice_Shape::Steel_Pipe.

I could write a switch or a list of enum values to mirror the old helper. That would keep a second list that must be edited by hand. The parts flags already say what matters here, so reading them ties the report to the same description the slicer and the input checks use. The cased, cased-core and pipe branches stay as direct comparisons, because each one names its own column table.

Any other place still comparing against the old kShape names has to move over, because the enum class no longer converts to int. A test should run strands through each shape and check the columns chosen. The six concrete shapes without casing should give bars columns. Cased and cased-core should keep their own tables even with strands, and the pipe should keep pipe columns. A section with shape None should fall back to bars columns. The pipe should still skip the concrete properties and print the pipe legend.